When one plug-in file holds several plug-ins, such as a VST3 bundle with an effect, a synth and an arpeggiator, Velmarin cannot put a chosen one of them into the synth slot, and a project cannot record which one each slot uses. Both slots should be able to take plug-ins from the same file. The MIDI slot should take the file's first plug-in that produces MIDI. The synth slot should take the one the project names. Both choices should survive save and reopen in a JUCE host, and the chain should still play.

Today the chain document written after "VC2!" and the 32-bit length holds the view mode and the two file paths, MidiFile and SynthFile. A file path alone cannot tell apart the plug-ins inside a multi-plug-in file, so the reopened project has no record of which synth was chosen. The other tests being written alongside this one point to the fix. The processor's slot gains a plug-in name, loading takes a name that may be empty, and the saved chain records MidiPlugin and SynthPlugin next to the files. The tool and the editor menu expose the same choice.

In this JUCE-host test file I need two things. First, the project builder must be able to name the synth plug-in. I give chainNaming a third parameter that defaults to empty and write SynthPlugin only when it is not empty. Every existing caller then still produces exactly the document it did before, which keeps the existing tests honest. Second, I need to read the chain document back out of a saved state. There is already componentStateIn to get the component state from the host's state. On top of that I add a small helper that skips the first 8 bytes and parses everything up to, but not including, the trailing zero byte. I have it return null for blocks of 8 bytes or fewer, so a truncated state fails the assertion cleanly and does not read out of bounds.

I could compare the saved bytes against a block built by chainNaming. Parsing the document and checking its attributes is better, though. Attribute order and any other attributes the processor writes, such as MidiFile, SynthFile or future ones, then do not make the test brittle. It also pins down MidiPlugin, which the input project never named. The processor has to fill it in itself from its rule of taking the first MIDI-producing plug-in of the file, "Collection Arp".

The test opens the Collection example with 128 slots and loads a project that names only "Collection Synth". It checks that a chord plays above 0.01 and that the four bound slot titles are Rate, Sustain, Release and Volume, which are probably the synth's parameters. It then saves and checks both names. The same loop runs a second time from the saved state, with a scoped trace naming "made" or "reopened". That catches a processor that picks correctly on first load but drops the names on save, or ignores them on reopen.

Edge cases live mostly in the other tests: a name the file lacks, an effect named for the synth slot, and a synth named for the MIDI slot. Here I only need the round trip to be stable across sessions.